In the timed-reading section, three things misbehave. In the test chooser, sliding the pointer from test 6 straight onto test 7 can leave digits of test 6's "1105" beside test 7's "628" in the info panel. A double click counts as two clicks: one on the "Test 7" label both opens the reading and starts it, and one on Start shows more than part 0. A minimise from outside (task-bar button, system keys) on the summary screen should always restore to that screen and still exit cleanly. Each of these needs a regression test.

The Reading fixture already opens a test, clicks Start and compares the passage region before and after. It can open the chooser from the menu and checks that a test of N parts takes N+1 clicks. It has nothing that compares an arbitrary rectangle of a capture. It also has no reliable way to tell that a click I sent has been handled when that click should change nothing visible. Both gaps matter for what I want to pin down.

The panel problem is probably that the chooser paints the next test's text over the previous one without wiping it when the pointer never crosses the background. So I compare against a reference rather than a stored bitmap. I capture the panel rectangle, 493,152 to 770,260, after moving from test 6 to test 7. Then I move over the background, wait for test 7's lit label to go out, hover test 7 alone and capture again. The two must be equal. To know the panel is drawn, I wait for the lit label, since it is painted after the panel. I retry the move a few times and alternate the x by one pixel, because a move to the same spot may produce no mouse-move at all. Before capturing I require the window to be settled. I also check that test 6's panel differs from the plain one, so the comparison is not trivially true. For this I add a small helper that flattens a rectangle of a capture into a pixel vector.

For the double click, the system turns a second press within its time and rectangle into a double-click message. The forms test records that as one click plus one double click. The screens likely act on both, so two actions happen. To reproduce it deterministically, I wait out any pending double-click window first. Then I send a stamped press and a second one 150 ms later, one pixel to the side. The point 158,472 lies both on test 6's label in the chooser and on Start in the reading, so the second press lands on Start under the same pointer.

The hard part is proving that the second press did nothing. I first light Start with the pointer, then send the press, then move to the background. That action is handled only after the press, so when the plain caption of the resulting state shows, the press is done. "Start" still showing means the reading never started. "dalej" with the passage unchanged means only part 0 appeared. I put this move-and-wait in a fixture helper. After that, single clicks must show parts 1 to 4, with the lit Stop appearing only on part 4, and one more click reaches the comprehension quiz. That confirms the double click consumed exactly one step.

For the minimise, I go through a three-part test to the summary screen. Then I repeat the cycle twenty times to catch state that drifts across repeats. In each cycle I minimise from outside and wait for the desktop width of 1024 with no LumetraForm window present. Then I restore and require the summary at width 800. Failure messages carry the course's collected messages, and at the end those messages must be empty.

Finally, Zamknij must end the process with exit code 0. That rules out a restore that only looks right while leaving the course in a broken state.